When the configured serial port cannot be opened, the recording window must still be safe to use. Picking ECG or MON afterwards has to name the failing port in a message each time. It must leave the mode unselected, the selector and the Close button visible, no recording mode active, and the current ECG file unchanged. Closing then has to count as a cancelled dialog, close the session, and create no files.

The existing test only covers the first part. Opening the form with a port that cannot be opened gives exactly one message naming the device, the timer stays off, and Close hides the window with no files in the work directory. It never checks what happens if the user tries a mode anyway. That path probably needs the handler to refuse early, report again, and undo the selection. Otherwise it could hide RadioGroup1 or the Close button, set a mode, or replace CurrentEcgFile, which would leave the user stranded.

I will extend this test rather than write a new one, because the setup already has the failed port. I loop over both modes. After each pick I check that one more message names "/nonexistent/tty", ItemIndex is back to -1, both controls are still visible, Session().Mode() is None and CurrentEcgFile is still "old.ecg". After Close I check that the session reports Closed, the window is hidden, DialogCancelled is 1 and the directory is still empty. The handler and close code may need adjusting to meet this.